When the dome settings file YT.IFO in the install directory is very large, building the pan-tilt dome control tries to hold one record in memory for every 2844 bytes of the file. A big or sparse file can therefore exhaust memory or stall start-up. Only the records a one-byte dome index can point at are ever usable. The control should read just those, the reported record count should stop at that limit, and one debug-log line should say how many records the file held and that only the first ones were read.

Today the TYunTaiSet constructor asks DomeRecordCount for the number of records. That function opens YT.IFO with std::ios::ate and takes tellg() div kDomeRecordSize, cast to int. The constructor then resizes Records to that count and calls ReadDomeRecord once per index, which probably reopens the file each time. A 64 GiB file, even a sparse one, asks for millions of 2844-byte records and millions of opens. The int cast can also wrap. A dome index is one byte, so nothing past record 255 can ever be selected, and reading beyond it buys nothing.

I'll put a kMaxDomeRecords = 256 constant in the header. A small helper will give the file's record count from std::filesystem::file_size. It returns 0 for anything that is not a regular file, so opening a device or FIFO cannot block. The constructor clamps that count to the limit, opens the file once and reads whole records in sequence. If the file shrinks while it is being read, Records is cut to the records actually read. When the file holds more than the limit, the constructor writes exactly one log line: "YT.IFO: <n> dome records, the first 256 read (a dome index is one byte)". DomeRecordCount uses the same helper, still returns 0 when the file does not open, and clamps to 256. Its header comment and the constructor's comment need updating to match.

The test builds a sparse file and gives records 0, 255 and 256 each a distinct speed byte. It then resizes the file to 64 GiB and constructs the form. It should pin down several things: Records holds exactly 256 entries, record 0 reads 11, record 1 reads 0 and record 255 reads 22. DomeRecordCount returns 256. The log line appears with the full record count, and no further YT.IFO line follows it. The test needs <filesystem> and yuntai_set.h for the constants.